The MQTT publisher rebuilds every Home Assistant discovery config for each sensor on every poll reading, even though those configs only change when a device's names, model, firmware, address or a sensor's unit changes. Readings should stop paying for that rebuild while published configs stay correct.

Today DeviceTaken calls DiscoveryConfigs(*m_topics, info, state) for each sensor whenever discovery is on, so the full set of topic/payload pairs is regenerated on every cycle. The output only depends on the device name, model, firmware and configuration URL and on the sensor's name, type and unit, so most of that work repeats itself. I want a per-sensor cache in the publisher, keyed by sensorId, that holds the configs together with a key built from exactly those inputs. I join them with a NUL separator so distinct values cannot run together into the same key. The cache is rebuilt when the key differs or when the stored configs are empty, which also covers a fresh entry.

The topics are part of the output too, so when Apply changes them and clears m_devices, it must clear this cache as well, or stale topics would be republished. A test should check that an unchanged sensor reuses its configs, that changing the unit or firmware regenerates them, and that configs are rebuilt after a topic change.